The search results are held in three loose globals: the total number of occurrences, the number of patients with hits, and the per-patient hit table. The search control flags are also a bare global. Any code can reach and change them separately, and it is hard to see which pieces of state belong together, or to reset them as one unit. The results should live together as one clearly named unit, and the search control state should sit with the other state shared by searching. The tests should then read results through that grouping. Counting, recording and import behaviour must stay exactly as it is now.

Today the recording tests read OccurrenceTotal, PatientsWithHits and PatientHitsTable as free-standing globals. The import, reliability, name round-trip and MatchDocument tests do the same, and the import fixture's TearDown resets SearchControl.running and SearchControl.starting directly. These two counters and the table describe one thing, the current result set: a patient enters the table, PatientsWithHits goes up, and OccurrenceTotal counts matches. Because they are separate names, nothing in the code says they must move together. Any reset or merge has to remember all three.

I want to gather the result state into one object, Results, with members named OccurrenceTotal, PatientsWithHits and PatientHitsTable. The search control flags move into a shared object, SearchShared, which holds SearchControl. I keep the member names the same as the old globals so that every use changes only by the prefix. That keeps the edit mechanical and makes behaviour changes unlikely. I could also add accessor functions, or pass a results pointer into MatchAndRecord, MatchDocument and ApplyImportLine. That would touch every signature and many callers, and the tests index the table and write OccurrenceTotal directly anyway. For example, the reliability test sets Results.OccurrenceTotal = 2 before an import line. A plain struct instance keeps that direct access.

The semantics the tests pin down must not move. A document counts once however often it matches. Slots 0 and 1048575 are distinct valid entries. Patient numbers outside the table are neither recorded nor counted, and they allocate nothing. An author field with no terminator is cut to HEADER_AUTHOR_SIZE - 1 bytes. When a record cannot be allocated, the hit is dropped and PatientsWithHits stays 0, but OccurrenceTotal still goes up by one. The next document for the same patient is then recorded normally. Import subtraction still has to empty the table, and it must leave both counters at zero.

Beyond this file, every other test that touches these names needs the same prefix. The ReleaseWholeTable helpers in the reliability and MatchDocument tests also need it, as do the NameRoundTrip Reset and the import TearDown, which needs the SearchShared prefix. On the production side, the declarations move into the new structs. The recording path, the import code, ClearHitTable, ResetResults and the status text builder probably all refer to the old globals and need a look. So do any threads that read SearchControl. Its running and starting members are atomics, and they must stay atomics inside the shared object so that store and load keep working. Any extern declarations in headers must go, so that no stray old name still compiles against a different definition.

One edge case is initialisation. The old globals were zero-initialised at static scope. The Results object must also start with a null table and zero counts, so that the first test in a process sees empty state. The table has a fixed number of slots, PATIENT_TABLE_SLOTS, and keeping it as an array member rather than a pointer keeps indexing the same. It also keeps the cleanup loops valid without change.

For the tests, I keep every assertion as it is and only rewrite the names. A test passing after the rename then shows that the grouping changed nothing observable. The recording cases cover single and repeated matches, both table ends, out-of-range patients, author truncation and allocation failure. The import and reliability cases cover merging, subtraction and a dropped line leaving the other records untouched. Together they should catch any counter that the move leaves behind or fails to reset.